Each replication integration test spells out the same two server settings by hand to pair a master with its replica: no delay before the full sync, and the replica pointed at the master's port. Some tests append these settings to the server's configuration, while others overwrite it. One shared, consistent way to set up a master and its replica is wanted, so the tests stay in step.

Today four tests each set up replication themselves. They add "repl-diskless-sync-delay" "0" to the master's config and "replicaof" with 127.0.0.1 and kMasterPort to the replica's. The regplan and odweave tests push these entries onto the config. The json and odstore tests assign the config outright, which wipes out anything their options factories had put there. I want one inline helper in the shared header of persistence steps. It takes both Options by reference and pushes the two entries. It reads the port from master.port, not from a separate constant, so the master's options must carry the TCP port it listens on. I'll note that requirement in the helper's comment and add "a master and its replica" to the header's opening comment.

Appending everywhere changes the json and odstore tests. Those two will now keep whatever config json_server_options and odstore_server_options supply. I still need to check that those entries don't conflict with replication. The existing replication tests are the check: after the switch, each replica should still finish its full sync and then follow the command stream.